Component calls into the ERP bridge name their class and method as loose string pairs such as "ChecadorPrecios"/"GetArticulo", and these are repeated across the API handlers, the demo handler table and the tests. A typo or a case mismatch, like "login" against "Login", goes unnoticed until run time. Each operation should be named once and shared by callers, handlers and test scripts, so that a misspelled name cannot compile.

Today `LlamadaChecador` takes the method as a `string_view` and builds a `kit::ComponentCall` from the literal "ChecadorPrecios", the method string, a held-instance source built on `Instancia`, the log prefix and an empty final member. `GetArticulo` and `GetCia` pass "GetArticulo" and "GetCia" by hand. The demo handler table keys on the same pair, and the test scripts write the class and method again inside JSON. Nothing ties these copies together. The auth code already shows the risk: its fresh-instance login uses "login" while the supervisor call uses "Login", and only reading the code tells you whether both are meant.

The fix is to let `ComponentCall` take a single operation value in place of the two strings. The helper then takes a `const ops::Operation&`, and the callers pass `ops::kChecadorGetArticulo` and `ops::kChecadorGetCia`. I don't want to keep the strings and only add constants for them, because callers could still slip in literals. Changing the struct means every brace-initialiser in auth, the handler table, `Exec3` and `ExecAnswer` in the tests must move to the operation form at the same time. The instance source, log prefix and what the answer is read as stay as they are. The tests should check that a scripted answer built from the operation still reaches the handler keyed on that same operation, for both checker routes.